The fault-injection test helper can only fail reads, writes, truncates, size queries and the backup copy. Saving now goes through a fresh file that replaces the original, so flushing, creating, renaming, checking file identity and removing the leftover temporary file must be failable too. Tests also need to kill the process mid-save, to prove a crash never leaves a damaged save.

Today FaultInjection takes a bitmask of FaultKind and a 1-based failAt count. It fails the chosen call among read, write, truncate and size (FAULT_ANY is 15), with the backup copy as a separate bit outside FAULT_ANY. Saving probably no longer truncates in place or copies a backup. The tests now use createNewFile and replaceFileWith, so the file-method table in file_methods.h likely has create, flush, rename, identity and remove entries that truncate and copy no longer match. I renumber the bits as read, write, size, flush, create, rename and identity, and set FAULT_ANY to 127. Remove stays outside FAULT_ANY at 128. A temporary file that cannot be removed only stays behind, so counting it in "any" would make sweeps report harmless leftovers as faults.

A failed call alone cannot show what a crash does. I add a FaultAction with Fail and Kill, defaulting to Fail so existing callers need no change. Kill sends SIGKILL at the chosen call and only makes sense in a child process. In both modes a failing write first puts in half its bytes, which mimics a torn write instead of a clean refusal. Tests should pin down that after a kill at any call the save reads back either whole old or whole new. The wrapper source still needs a look for the new counts and the half-write.